A radio's fleet overrides (serial number, user ID, squelch, time-out, VOX, TX power) have no shared way to reach that radio's settings. Applying them should obey the same rules as the settings panel and `halyx-cli set`, never write a value those would refuse, and leave unspecified settings untouched.

The fleet overrides header has a parser, problem descriptions and matching of overrides to radio keys. It has no step that puts a matched radio's overrides into its settings. The CLI edit path is moving away from writing header bytes through the header working copy. It now goes through `CommonSettings` setters via the document, and those setters return a `SetResult` that can refuse a value. If the overrides wrote bytes directly, they could store something the panel or `set` would reject. So the overrides should call the same setters.

I am declaring `ApplyOverrides(const RadioOverrides&, CommonSettings&)` in this header, which means including the common settings header here. Each optional field is applied only when it is present, so an absent field leaves the current value. For now the function ignores the setters' results, and it returns void. A test should check three things: a present field lands in the settings, an absent one is unchanged, and an out-of-range value the setter refuses does not change the stored setting.